A recording of a play session does not carry the campaign's saved progress. A replay that starts mid-campaign therefore cannot reproduce what the player had: the phase, the loadout, the shops already visited. It also cannot reproduce the case where the saved campaign was found damaged and set aside. Recordings should carry that starting state so replays match the original run. Files made without a campaign must stay readable by older builds. The reader must also refuse, with a clear message naming the file and line, any recording whose campaign information is malformed or misplaced.

Right now the recording format is "ulvarim-gravacao 1". It has a header line, a seed line ("semente"), a "config" object, and then one event per line. The reader refuses any version above 1 with "Gravação de uma versão mais nova do jogo … este programa lê até a versão 1". It names the file for every other refusal, and the line for an unreadable version, a missing seed or an unreadable event. Nothing in this format captures the campaign the session started from. The game now keeps a saved campaign on disk, with phase, meta state and per-phase summaries, and it can also set aside a damaged file with a notice. A replay of a session that began from "Continuar" would start from nothing and drift.

I want to put the campaign into the recording header as an optional line right after "config". It carries a JSON object under "campanha", or under "campanha-danificada" when the saved file was damaged and only a note about its copy is kept. Both are fields on Gravacao and compare as Registro values. Any writer that needs one of these lines has to bump the version to 2. A recording without a campaign should still be written as version 1, so older readers keep accepting the common case. I prefer this to always writing version 2: the new lines are the only thing older readers cannot handle, so the version should only rise when one of them is present. The reader now accepts up to version 2, and a version 3 file gets the "newer version" message quoting 3 and 2.

The edge cases need strict handling. A "campanha" line in a version 1 file is not header at all. It falls through to the event parser and fails as "evento ilegível" on line 4. In a version 2 file, a "campanha" whose value is not an object, like an array, fails with "informações da campanha ilegíveis" on that line. The line is only legal directly after config. Once an event has been read, a later "campanha" is an unreadable event. Only one of the two campaign lines may appear, so a "campanha-danificada" after a "campanha" is also an unreadable event. This keeps the header shape fixed and avoids silently choosing one.

The writer side, iniciar_gravacao and texto_da_gravacao, must emit the line and choose the version. The progress code that saves and restores the campaign, and the menu that continues it, probably need to hand the loaded campaign, or the damaged notice, into the Gravacao before recording starts. That still needs a look.

Tests should pin the refusal messages for each misplacement above, plus the bumped version message. They should check that a campaign-free recording still starts with "ulvarim-gravacao 1". For each of the two campaign forms, recording one Enter and reading it back must give a version 2 header, equal campanha and campanha_danificada fields, one event, and a finished recording.